The cadre tool has no way to paste in a list of people's names and turn it into a filter. Users receive lists split by Chinese commas (，), enumeration commas (、), ASCII commas or line breaks. They need a dialog that tidies such a list to one name per line and then hands it to the query as a quoted SQL IN list.

I am adding a names dialog, TMdForm, whose text is not tied to any record. It needs a memo named memNames, a tidy button btnTidy and an OK button btnOK. Tidying splits on ，, 、, comma, \r and \n, trims each piece, drops empty ones and joins the rest with newlines. On OK the dialog accepts, and inList() gives each non-empty line, trimmed and quoted through sql::quoted, joined by commas. I keep the parsing in a small NameList unit of plain functions, tidyNameList and nameInList, so the form only wires widgets to them. I do not bury it in the dialog's slot code. Quoting goes through the existing SQL quoting helper so a name with an apostrophe is escaped rather than breaking the clause.

In the sub-record page tests I add a case that mixes three of those separators in one paste. It checks that tidying gives exactly four lines in order, that OK leaves result() as Accepted, and that inList() is '张三','李四','王五','赵六'. The test needs the new TMdForm.h include. The form still has to be built into the project, which I need to check.